The test that checks refused patch queries never call back sometimes fails even though nothing is wrong. It expects the server access log to hold no version-check requests at all. But the web server can write a log entry for an earlier test's request just after that test has read its reply, so this test sees a line it did not cause. The check should only fail on requests this test itself made.

Right now RefusedQueriesNeverCallBack opens a serviceKit::AccessLog and tries several queries that must be refused: availability set to Waiting, Unavailable and TemporarilyUnavailable, a null URL, a null version, a null callback, and a version of 2000 'v' characters so the URL would pass the 2048-character limit. After settle() it asserts that no answer arrived and that log.lines(VersionCheckPath) is empty. That last check catches every version-check request the server logs. nginx can log the request from a test that ran just before this one after that test has already got its reply. So the entry can land inside this test's log window and fail it for no real reason.

Waiting longer would only make the race less likely, not remove it. So I would rather tag this test's own requests and filter on the tag. I change the version id "full" to "refused" in the calls that carry one. Then I check the log for "versionuniqueid=refused" and for "versionuniqueid=vvvv", which covers the long-version call. The null-version call has no id to filter on, so the test no longer checks the log for that case. It still asserts that startPatchQuery returns 0 and that no answer arrives. I still need to confirm that log.lines matches a substring and that the query string really uses the versionuniqueid parameter name. The test should still prove that refused queries return 0, never call back, and never reach the server.